The record's single-file accessor for attachment fields ("J", "S") hands out a raw pointer into the form data and quietly reshapes whatever it finds on the way. If the reply has "fi" as a string, or a first file that is a number, that data gets overwritten with an empty list or an empty dictionary. The edit form then writes into it freely. Reading a single-file field's file should change nothing. Marking it uploaded or deleted should go through the record itself, keep the keys the server gave (such as "id" and "lcn"), and leave malformed shapes untouched. The caller should be told when the field is left alone.

Right now `singleFileEntry` does several things. It takes `dataDict()[fieldName]` and replaces it with an object if it is not one. It replaces `fi` with an array if it is not one, pushes an empty object when the list is empty, and replaces a non-object first element. Then it returns a pointer that the edit-form base fills with `fname`, `lcn` and `opt`. The current test even pins the clobbering: it feeds `{"fi":"broken"}` and expects a fresh list afterward. The pointer is also fragile, since it is valid only until that field's `fi` or the record is replaced. Beside it, `formData()`, `displayRecord()` and `viewEntry` all hand out mutable references, so anything can rewrite the record behind its back.

I could keep the pointer and only add type checks, but callers would still write arbitrary keys and could still hold the pointer too long. Instead I want a const read that returns an optional copy, plus two writers that do the edits and return whether they acted. The read returns `{}` when the entry or `fi` is missing, and nothing for the wrong shapes. One writer marks the field uploaded, setting `fname`, `lcn` and `opt` "A". The other marks it deleted, blanking `fname` and setting `opt` "D". Both go through a shared slot helper. A small `containerIn` makes a container only from null and refuses any other kind without touching it. So a missing entry or missing `fi` is built up, but a string `fi` or a numeric first file stays as it is.

There are edge cases. With no entry at all, the entry after an upload carries `"value":""` next to `fi`; that probably comes from the layout merge in `applyReply`, and I'll confirm it. A server file's other keys must survive. On delete, `lcn` and `id` stay while `fname` empties. When there was no file, delete leaves just `fname` "" and `opt` "D", with no `lcn`. An empty field name yields nothing.

Around it, I'll remove the mutable `formData()` and `displayRecord()`. `viewEntry` becomes const and returns its entry, or the default shape, by value instead of creating one in the display copy. Controllers stop overriding `attachmentFormData` and override `record()` instead. The query controller needs the same treatment, since it keeps its own raw `formData_`. I'll give it a `FormRecord` with a new `Query` kind so its attachments go through the same operations. Callers that wrote through the old pointer or the mutable data still need to be found and moved over.

The test should be table-driven over five shapes: no entry, an entry without files, a server file with extra keys, `fi` that is not a list, and a first file that is not a dictionary. For each shape it should check what the read returns and that both writers report true or false correctly. It should also check the exact field entry after an upload and, from a fresh record, after a delete, so the left-alone shapes come back byte for byte.